The test helper that loads the built VST3 bundle and sets up one plug-in instance the way a host does lives privately inside the program/state test file. It creates the component and its edit controller from the factory, connects the two, looks parameters up by title and reads back the component state. Now that the saved state also records the current program, more tests need to drive the plug-in through that same host path. The helper should be shareable, so those tests can reuse it instead of copying it. Its behaviour should not change.

Right now this test file defines, besides its program and state name tables, two helpers in its anonymous namespace. The first is a `toJuce` helper that turns a `Vst::String128` into a `juce::String` via `CharPointer_UTF16`. The second is a `RawPlugin` class. Its constructor takes class 0 from the `host::RawModule` factory, creates it as an `IComponent` and initializes it, then asks for the controller class id. It creates and initializes the `IEditController`. When both sides expose `IConnectionPoint`, it connects them to each other. The destructor undoes all of this in reverse: it disconnects, releases the points, then terminates and releases the controller and the component. On top of that sit `ready()`, `parameter()`, `idOf()` and `componentState()`. `idOf()` finds an id by title and reports `ADD_FAILURE` when nothing matches. `componentState()` reads the plug-in's ValueTree from the front of a `MemoryStream` and ignores the framework's trailer.

Nothing in that class belongs to this file's tests alone. The processor now writes the current program onto the saved state's root. It also tells the host when a program changes, and the editor can re-apply the preset that is already shown. Checking how a host sees all of this needs the same connected component and controller pair, so other test files will want it. A second copy would drift from the first on teardown order or connection handling. That is the kind of subtle difference that makes VST3 host tests flaky. So I'm moving `RawPlugin` and `toJuce` into a shared header in the `host` namespace, next to `RawModule`. This file then needs only `using host::RawPlugin;` and `using host::toJuce;`, and its test bodies stay exactly as they are.

I considered folding the setup into the existing `HostFixture` instead. I decided against it. The class is a plain RAII object that tests construct as a local, and a test may want more than one instance. Turning it into fixture state would force every user into one gtest fixture. Keeping the same public members also keeps this move a pure relocation. The fuzzer's new host path uses its own bundle component helper with a different shape. I'm leaving that alone here and not trying to merge the two.

Some details matter once the code lives in a header. `toJuce` and any out-of-class member definitions have to be `inline`, or the header has to pair with a source file. Otherwise two test translation units including it would break the one-definition rule. `idOf()` calls `ADD_FAILURE`, so the header depends on gtest. That is acceptable because it is only for tests, but it should include gtest itself. The header also has to bring in the component, controller, connection-point and memory-stream SDK headers. This file can then drop its own includes of those. It keeps `ivstunits.h`, which it probably still needs for the unit and program-list queries.

The members stay public as they are today, and so does the early-return behaviour in the constructor. When the factory is missing or initialization fails, `ready()` stays false and the destructor copes with whatever pointers are still null. That matters for callers in other files that check `ready()` before using the instance.

For tests, I'm not adding new cases in this file. Every existing program and state test here should build and pass unchanged against the shared class, and that is what shows the move is behaviour-neutral. The new tests that need this setup elsewhere can then include the header, rather than being written against a private copy.